Finding where a freed block belongs in the address-ordered free list gets slow when there is a long stretch of used memory below it. The lookup scans the free-start bitmap one 64-bit word at a time, going down until it reaches a word with a free block. In a large, densely used heap that can mean thousands of words per free. I want this lookup to stay fast no matter how far the next free block below is. Its results must not change, and neither must any other allocator behaviour.

Right now `lastFreeBelow` handles the easy cases first. With no free list, or with `b` at or below `m_freeHead`, it returns nullptr. With `b` above `m_freeTail` it returns the tail. Otherwise it masks `m_freeStarts` to the bits below `b`'s granule within its own word. If that comes up empty, it walks `--word` until it hits a nonzero word, and stops because the head lies below. Each word covers 64 granules of 8 bytes, so a free block sitting a megabyte below costs about two thousand loads. That is linear in the size of the used run, and it adds up when frees happen in a dense heap.

My fix is a second-level summary, `m_freeStartWords`, with one bit per word of `m_freeStarts`, set while that word is nonzero. When the masked search of `b`'s own word finds nothing, I move to the summary. I mask its group to the words strictly below `word`, the same way the granule mask works, so a `word % 64` of zero gives an empty mask instead of a 64-bit shift. I walk groups downward until one has a bit set, take the highest set bit with clz to pick the word, and then the highest bit in that word. The same head-lies-below argument means the group walk ends. One summary level divides the scan by 64, which is plenty. A full tree or a separate index would be more machinery than this needs.

The summary only holds if every change to `m_freeStarts` updates it. `setFreeStart` is the single mutator I know of. After it flips a bit, it sets or clears the word's summary bit depending on whether the word is now nonzero. The two bulk resets also need it. `reset()` sizes `m_freeStartWords` to `(m_freeStarts.size() + 63) / 64`, and `slideAll` zero-fills it next to `m_freeStarts`. I still need to check that nothing else writes `m_freeStarts` directly, and to add the member declaration to the header.

Tests should compare `lastFreeBelow` with a brute-force walk of the free list on a large heap. The cases I care about are: the nearest free block far below with many empty words and groups between; `b` in the first granule of a word; `b` in word zero of a group; and a free block in the same word as `b`. They should also cover freeing the last free block in a word so its summary bit clears, and re-check after `slideAll` and `reset`.